Switching to a named profile is only possible from the command line today. Someone who saves profiles with rx240ctl and runs the tray app has to open a terminal to change profiles. The tray menu should list the saved profiles above Exit, with the current one checked, and switch to one when it is clicked. The list should stay up to date when rx240ctl saves, renames or deletes a profile. Both paths should refuse the same bad profile files, for the same reasons.

Right now `switchTo` does all the switching work itself. It reads the profile file with `readRegularFile` under `kMaxProfileFileBytes` and parses it with `readProfileFile`. It then checks `macrosStorable`, checks `configuratorAllows`, and inside a `DataTransaction` stages the folder profile and the current-profile marker before committing. `macrosStorable` and `stageFolderProfile` report their own errors to the terminal, using a "nothing was …" suffix that the caller passes in. The tray app cannot reuse any of this. It has no terminal, and its window needs the error text to show in its own way.

I'll move the read, parse, validate, lock, stage and commit steps into one shared `switchNamedProfile`. It returns a result (Done, NotAccepted, Missing, Failed) together with an error string and, on success, the parsed profile. The two helpers will fill a `std::string& error` instead of printing. I prefer this to writing a second copy of the steps for the GUI, because a copy would drift and the two front ends could then disagree about which files are acceptable.

In the CLI, `switchTo` maps NotAccepted to `refused` and Missing or Failed to `failed`, each with `kNothing` added, then uses `done.profile` for the device send as before. The Missing case no longer goes through `missing()`, so I should check that its error text still names the profile. `configuratorAllows` now runs before the file is read, which changes which error appears first. `runImport` has to adapt to the new helper signatures and print "nothing was imported" itself. Tests should cover a missing name, a malformed file, macros that cannot be stored, a held lock, and a successful switch that prints "switched to" and marks the profile current.